The design report can only be sent to the default printer today. Engineers want to keep it as a PDF file instead, saved where they choose under a sensible proposed name (their name and today's date), and be told plainly when the file cannot be written.

This header declares PrintReport, which draws the report lines onto a platform::Printer and returns false when the printer refuses the job. Its lines are already written against the Printer interface and not against a physical device. So once the platform layer offers a Printer that writes a PDF file, a PDF is just PrintReport aimed at a different Printer, and nothing in the line layout has to be redone. I am adding SaveReportAsPdf(parent, lines, engineer) beside it. It proposes a name built by presentation::ReportFileName from the engineer and today's ISO date, asks for a path, and returns quietly if the engineer cancels. It shows kWriteFailed when PrintReport reports failure.

The declaration takes a QWidget parent and a QString, so the header needs QString and QWidget included. The main window's menu needs an action for this, disabled until there is a result. Tests should check the proposed name when the engineer is empty, that a cancel writes nothing, and that a failed write leaves an existing file whole and shows the message.